When a batch save writes its pictures into a folder, any write failure that the caller counts as a target fault ends the whole run with a write error, even when the system refused only that one file. This happens with a read-only or immutable file in its place, a folder with the same name, a name too long, or a rename over a file that may not be replaced. The other pictures could still be written to that folder. The failure should say whether it concerns only that file or the folder, so the run can skip that picture, name it with its reason, and carry on.

Today WriteFileWhole returns failure(error) at every step, and the result carries only an errno and its text. A caller like Traitement::TargetFault can therefore only switch on the error code. But EACCES or EPERM mean different things depending on where they come from. At the access check on an existing file they mean that file is read-only. At creation of the new file in the folder they mean the folder takes no new files. So I add a flag to FileResult, fileAlone, and set it in WriteFileWhole, the only place that knows which step failed. This is better than teaching the caller more errno cases.

The file's own steps are the EISDIR check on an existing directory, the access(W_OK) check on the existing file, and the commit rename once the new file is whole. Failures at open, create and write stay the folder's. Even at the file's own steps, some errors belong to the file system and would hit any file: EROFS, EIO, ENOSPC, EDQUOT, ENOENT, ENOTDIR and ESTALE. So a small helper marks fileAlone for every error except those. There is one subtle case: a read-only file inside a read-only folder. The access check fails on the file, but the folder would refuse any new file too. So when the file check fails, I also check the folder with access(W_OK | X_OK) and report the folder's errno as a plain failure. splitPath has to move above the checks for this. For the rename I need to record that the commit itself failed, not an earlier step, before closing the directory.

Beyond this file, the flag has to pass through JpegWriteResult in WholeWriter, and TargetFault should return false when it is set. Tests should cover read-only file, read-only folder, both, a folder of its name, a long name, and injected EPERM, EROFS, ENOSPC and EIO at Access, Create, Write and Commit. The read-only rows probably need to run as an ordinary user, since root ignores modes.